The ADIF field table header is split: ValueRule sits in qso::adif, but the export and import rules, the row type and kFieldTable sit in plain qso. All of it should live in qso::adif. The tests must keep building and naming the ADIF helpers they use.

Today the header opens namespace qso, declares ExportRule and ImportRule, then opens a short nested adif block just for ValueRule. It closes that block before FieldTableRow and kFieldTable, so every table row has to write adif::ValueRule::Text and the like. I want the whole header inside qso::adif. ValueRule can then be named without qualification, and the table reads as one ADIF unit. Column still comes from contact_fields.h in qso, and enclosing-namespace lookup still finds it from qso::adif.

The test file sits inside qso::adif and relies on that for unqualified names. Once the table's names also land in qso::adif, its lookups probably shift. I am moving the tests out to namespace qso and adding using-declarations for exactly the adif pieces they call, such as clean_value, standard_band, ValueRule and ExportTally. That makes the dependency explicit, and a missing one fails to compile rather than resolving silently. No test body changes, so every existing test should still pass. Other users of kFieldTable and the two rules still need a look for qualification.